Every rewrite of a FAT volume's layout (a resize, a cluster-size change, a change of kind) puts the new system area past the old one and past the folders right behind it. The reserved area therefore grows with each rewrite. That wastes space, and it can push the reserved-sector count past its 16-bit field, at which point further rewrites are refused.

Once an earlier rewrite has left enough room in the reserved sectors, the new layout should go where mkfs.fat puts it. This must keep the existing guarantee: an interruption before the boot sector is written leaves the old volume whole.

Today `LayoutAfter` always builds an "away" layout. It walks the directory clusters lying right after the old system area and takes the old `FirstDataSector` plus that run as the new start. It then sets `reservedSectors` to that start, plus 3 on FAT32 for the FSInfo and backup boot sectors. `checkLayouts` enforces the same thing: `nw_.reservedSectors` must be at least the old first data sector. On FAT32, the new FSInfo and backup boot sectors must also lie between the old end and the new reserved count. A second rewrite starts from a reserved area that is already large and makes it larger still. Nothing ever shrinks it, and eventually `oldEnd + 3 > 0xFFFF` turns into `ERR_FAT_INVALID_PARAMETERS`. A volume rewritten a few times also probably offers sizes its layout can no longer reach.

What makes a smaller layout possible is this: the old volume reads nothing in its reserved sectors except the boot sector and, on FAT32, its FSInfo and backup boot sectors. A new system area that fits wholly inside the old reserved sectors is therefore as out of the way as one placed past the old area. I will write a predicate, `LaidHome`, that accepts a new layout under these conditions:
- The new `FirstDataSector` is at most the old `reservedSectors`, and the new reserved count is nonzero.
- The new FATs and root do not overlap the old FSInfo or any of the three backup sectors.
- On FAT32, the new FSInfo and the three backup sectors are nonzero, inside the new reserved sectors, and not on any old record.
- The new FSInfo is not inside the new backup range.

`checkLayouts` accepts either an away layout or a home layout. It skips the away-specific FAT32 record check when the layout is home.

`LayoutAfter` tries the home layout first, with `reservedSectors` of 32 for FAT32 and 1 otherwise, as mkfs.fat does. It builds the record on a copy and uses it only if `BuildBootRecord` succeeds, the kind comes out as asked, and `LaidHome` holds. Otherwise it falls back to the away placement. I am moving the away start into its own function, `AwayStart`, and giving it an optional count of folder sectors, probably so callers sizing a rewrite can use the same figure.

A home layout has a catch: its data area covers the old FATs and root, and on FAT32 the old FSInfo and backup sectors. Folder copies are written before the switch, so any copy landing there would damage the old volume while it is still the live one. A new step, `reserveOldSystemArea`, runs after `reserveOldDirectories` and before `placeCopies`. It walks sectors from the new first data sector up to the end of the old system area, or past the old backup sectors if those lie further out. For every sector that belongs to the old system area past its reserved sectors, or is an old FAT32 record, it claims the containing cluster in the chain migration so that placement avoids it. It only does this when the cluster is within `LastCluster` and still free. The old reserved sectors themselves need no such care, and sector 0 is the switch itself.

The first rewrite of a fresh mkfs.fat volume will still go away, because the old reserved area is only 1 or 32 sectors and cannot hold a full system area. Home applies from the next rewrite on. That is what stops the growth: the reserved area goes back to the mkfs.fat size instead of accumulating.

Tests should check the following:
- The smallest and largest sizes the limits offer succeed on fresh mkfs.fat volumes of each kind, and leave whole volumes.
- Repeated rewrites no longer grow the reserved count.
- With a home layout, an interruption before the boot-sector write still leaves the old volume intact, with its FATs, root and FAT32 records untouched by folder copies.